Teachers sometimes open the marks file in an editor and save it as UTF-8, and may type their own notes between records. Reading such a file should still find every problem. Appending the next marked problem or rewriting the file must leave it consistently in code page 932, never half UTF-8 and half 932, and must not drop the teacher's non-record lines.

The marks file is normally code page 932, and the record reader and writers probably assume that. If a file comes back as UTF-8, decoding it as 932 garbles the records. Even if decoding succeeds, AppendMarkedProblem appending raw 932 bytes would leave a file in two encodings. RewriteMarksFile rebuilds the file from SeriesTable, so a line that is no record, like a teacher's memo, is likely lost. I want the loader to accept UTF-8 and keep foreign lines. When the file on disk is not already 932, the append should rewrite the whole file in 932 instead of adding bytes to the end. I could instead keep writing in whatever encoding was found, but one canonical encoding is simpler for every other reader. The rewrite should put the surviving records first and the foreign lines after them.

The test builds a UTF-8 file from the placeholder, a record with a full-width space and a description, a memo line, and a second record. It checks that ProblemCount is 2 and that the second record lands in SeriesTable[2]. It then appends a third problem and expects exactly the original lines plus the new record, all in 932. Finally it flags the first record with "F" in column 5, rewrites, and expects the placeholder, the second and third records, then the memo.